Fixture clinical histories are frozen at the dates they were written. As time passes, a demo chart's visits, lab results and measurements drift ever further into the past. I want a fixture to be able to say its history should end near today, and have its clinical dates kept current at each start. Test fixtures must keep their fixed dates.

Today, loading a fixture already refreshes patient ages from dates of birth, but other date fields stay exactly as written. Chart-style procedures, such as the chart data and face sheet being registered now, will show visits from years ago. The fixture needs a marker recording the internal date its history was written for. At start I move every date field flagged as shifted in the dictionary and stored in a piece by the days from that marker to today, then set the marker to today so the next start moves only the new gap. Marking fields in the dictionary is better than guessing from the field type, because a date of birth is a date and must not move. The dictionary parser should accept "shifted" only on a type D field.

Walking the data has to recurse into multiples. It should skip non-numeric and zero IENs, and it should touch only the piece that holds the date. After values move, the cross-references are stale, so they have to be rebuilt for each affected file. The marker is optional: when it is absent, the shift is zero days and nothing changes. The date arithmetic converts YYYMMDD to a day count and back, keeping any ".time" suffix unchanged, and returns an empty string for malformed input. I'm exposing that helper so tests can cover month ends, leap days and year crossings, plus the no-marker case and the rebuilt index lookups.